When someone picks so many files in the "add files" dialog that the selection doesn't fit, the app treats it as a cancel and nothing happens. Files are silently not added. The user should instead get an error message saying the add failed and why, while a real cancel stays quiet.

Right now `Port::chooseFilesToOpen` returns only a vector of paths, and an empty vector means "cancelled". On Win32, `SystemDialogs::openFiles` returns an empty vector whenever `GetOpenFileNameW` fails. So an overflowing multiple selection looks exactly like a cancel, as the old comment admits. I want the port to return a small result holding the paths plus a failure code. A separate error path or an optional wrapper would be clumsier, because the code already separates cases by what is in the vector. Win32 fills the failure from `CommDlgExtendedError`, which gives 0 for a plain cancel. Qt has no such code and always leaves it 0. `addFiles` shows an error box for a nonzero failure and returns early. The folder and list-import callers just take the paths, since they use single selection.

The fake port, both `WindowPort` implementations and the `Dialogs` interface all need the new return type. To make the overflow reachable in a test, the selection buffer size becomes a `SystemDialogs` constructor argument whose default keeps the old 1<<20. Tests should check three things. A queued failure shows the Error/Ok box and adds nothing. Zero failure with no paths stays silent. Normal picks still get added.